Problems with the files the program keeps become visible only by chance, and some are never reported. A failed settings write, such as a language change or the window size saved at close, goes unnoticed. A failed log save at a quiet close is dropped. The damaged-log warning is in English only. It also names a set-aside file even when the move failed. The files the program writes may be readable by other accounts. Each failure should be reported once, in the chosen language, with the file and the system's reason, or on standard error when closing quietly.

Right now createWindow calls m_log.load() and, if the result is not ok, shows a fixed English warning. It says today's log was set aside under loaded.setAsidePath. The loader never checks whether its QFile::rename succeeded, so the warning can name a file that does not exist. The warning also comes before m_settingsPage->setLanguageIndex and applyLanguage, so it could not be translated even if it used the catalogue. In finishSession the log save returns a plain QString error, and it is shown only when it is non-empty and m_quiet is false. A quiet close therefore loses it completely. Every m_settings.setValue call, at close and in onLanguageChosen, throws its result away.

Settings::setValue and EventLog::save now return a FileResult that carries ok(), path() and reason(). The loader's LoadResult now holds a reason and leaves setAsidePath empty when the rename fails. EventLog remembers that through keepsDamagedFile(). I will build every failure message the same way: the catalogue text, CRLF, the path, CRLF, the reason. Five new catalogue entries, 333 to 337, cover a settings write, a log save, a damaged log set aside, a damaged log kept in place, and a log not saved because the damaged file was kept. The catalogue needs those entries in every language, and that still needs a check.

For the damaged log, I keep calling load() early, because the log lines are needed before the start block is appended. The report moves to after applyLanguage so it uses the chosen language. When setAsidePath is empty, the warning says the file was kept and gives today's path and the reason. Otherwise it gives the native path of the set-aside file. At close, if the log save fails while the damaged file is being kept, I use the "not saved" text instead of the generic save failure. That way the user understands why the new entries are missing.

I could report each settings write as it happens. At close, though, four keys are written one after another, and a folder that cannot be written would produce four dialogs. So I fold the four results together with FileResult::add and collect them, along with any log failure, into one list. reportFailures then joins the list with blank lines into a single dialog. When m_quiet is set it sends the text to qWarning instead, so a quiet close still leaves a trace. onLanguageChosen reports its single write after applyLanguage, so that message also appears in the newly chosen language.

Before the log is loaded, I also ask PrivateFiles::restrictProgramFiles to make the program folder's files, and the backup folder taken from Keys::Bekap, readable by their owner only. The function returns the paths it could not change. At that point no language is set and the window is not up, so a qWarning for each path is enough. A dialog there would come before the user has chosen anything.

A test should make Parameters.ini a directory so that every settings write fails. It should then close the window and check that exactly one error dialog appears. That dialog should begin with message 333, CRLF, the native ini path and CRLF, and text 333 should appear in it only once. The directory itself should be left alone. A quiet close under the same setup should show no dialog and write the report to standard error. Further tests should cover the damaged-log case where the rename works and the case where it fails and the file is kept. In the second case the later save failure should use 337. Tests should also check the owner-only permissions on the files the program creates.